The emulator currently runs as one blocking call that pumps the Qt event loop from inside, so a start has to wait while a modal dialog is open, and every program that opens the main window must wire up and tear down the emulator's host itself. The window should own that setup, so entry points simply show it.

Right now main builds a QtEmulatorHost around the form, attaches it with EmulatorAttachHost before show, and detaches it after QApplication::exec returns. The serial flood bench does the same dance. That is needed because Timer1Timer calls EmulatorRun, which blocks and reaches the event loop through the host. The same nesting is why Timer1Timer has to re-arm itself while activeModalWidget is set. I am moving the run into the window, where timers and inputs resume it step by step. So the host belongs with the window: it becomes a member that is attached in TForm1's constructor.

With that, main has nothing left to attach and can just return QApplication::exec(). The two emulator includes go as well. The destructor should detach only when AttachedEmulatorHost() is still the window's own host. Otherwise a test that attached its own host would be left pointing at nothing. The bench tool needs the same cleanup. Tests should pin down that the window's host is attached while the window lives and released when it is destroyed. They should also check that closing sets StopRequest and resumes the run so that it stops.